The volume benchmarks build their cut stock twice over. BallCutModel and PocketModel each copy the same steps: make a KernelWorld for one tool, create a box model at some pitch, bind the cut grids, then loop over tip positions, holding the tool at each one and cutting a pose with the axis pointing up. The only real differences are the tool, the box, the pitch and the path of tips. The duplication hides those differences and makes adding a third cut stock a copy-and-edit job. Each stock should read as just its tool, box, pitch and path, with exactly the same cuts and measured models as today.

Each of the two model builders holds a function-local static unique_ptr to a KernelWorld. It is filled by an immediately invoked lambda that does the same things in the same order. It constructs the world with a kind, diameter and corner radius, then fetches Document.Workpiece(). It calls CreateBoxModel and returns the world early if the result is not kModelOk. It then calls BindCutGrids on Cut.Grids. Finally it runs nested loops that, for each tip, call HoldAt and then CutToolPoseIntoModel with axis {0, 0, 1}. The ball stock uses 10 passes of 100 poses at z 47 on a 0.1 pitch box 50 tall. The pocket uses 7 passes of 101 poses at z 8 on a 0.2 pitch box 20 tall. Nothing else differs.

I will pull the shared part into one helper in the anonymous namespace. It takes the tool parameters, the box as an array of six doubles, the pitch, and a path callable. I considered passing a vector of precomputed tips. A callable that is handed a per-pose function keeps each path as its own short loop, right where the stock is described, and builds no intermediate container. That matters a little for the ball stock's 1000 poses and reads better. I will make the helper a template on Path and have the callers write generic lambdas taking `auto pose`, so that braced tips like {k + 0.5, …} convert to Vec3 when pose is called. The inner lambda takes a const Vec3&, so that conversion works. The box argument needs array to be included. I should check that CreateBoxModel accepts a std::array<double, 6> the way it accepted the braced list before. It probably takes that type or something it converts to, but I'll confirm.

The early return when box creation fails must stay as it is. The helper still hands back the world with an unbound, uncut model rather than throwing. So the benchmarks see the same state they saw before. Order also matters: HoldAt must come before each cut, because the hold presumably updates the position record that CutRecords points at. Keeping both calls inside the one pose callback preserves that. The statics stay function-local, so each stock is still built once, lazily, on first use.

KernelWorld itself is being reshaped elsewhere to derive from shared tool records, with the current tool exposed as Current instead of Tool. Its constructor still takes (kind, diameter, cornerRadius), and it still exposes Document, Cut and HoldAt. So the helper depends only on that surface, and this file needs no other adjustment for it. I should still check that the project compiles.

No new test is needed, because this is a benchmark refactor. What has to hold is that the resulting models are identical: the same tip sequences, the same tool kinds and sizes, the same boxes and pitches. The volume benchmarks that compare enclosed volume with the material should therefore report the same figures as before. A quick run of each benchmark, checking that any reported volume counters match the earlier numbers, is the check I'd rely on.